The legends dialog always opens at a fixed offset from the main window's corner. Now that the main window's content scales when the window grows, for example on a projector, the dialog should still open over the lower part of the scaled content, not where the unscaled layout put it.

Today the Dlgcourbes constructor works out its own position. It takes the main window's frameGeometry().topLeft() and adds pixels(120), pixels(7020), and it skips the move when there is no parent. That offset only holds while the content is at its start-up size. The main window now lays its frames out in a content widget and scales that widget. So the dialog cannot know where the lower part of the window really is, because it does not know the scale or how the content is mapped.

I'll have the caller pass a screen point, place, and the dialog will just move there. The main window computes that point from its scale and its content widget, and the display commands take it through a callback. That means CommandesAffichage and wherever it builds Dlgcourbes probably need updating too. Removing the null-parent check is fine, since the caller always supplies a point. A test should pin the point at scale 1 to the old corner-plus-offset, and check that it follows the scaled content at scale 2.